When a server folds a header field, putting its value on the next line after an empty first line, the download reads it differently from the same field on one line. A folded Content-Range is refused as the wrong range. A folded ETag is stored beside the partial file with a leading blank, and a weak ETag is taken for a strong one. Every field the transfer reads should give the same result however it is folded. An interim answer's fields must still never count as the final answer's. A transfer stalled partway through a chunk must wait without spinning.

Today Get files the fields of the answer's head with a reader of its own, File, called for each field line. It clears the collected fields whenever a new status line begins, so only the last head's fields remain. For a continuation line it appends the character just before the text, which is a blank, and then the text. On a line like "Content-Range:" followed by " bytes 0-2999/3000", the first line gives an empty value and the second turns it into " bytes 0-2999/3000". That leading blank is the whole problem. The range parser sees something other than "bytes" and refuses it as a different range. The validator file records "ETag:  \"v1\"". A weak tag that starts " W/" is not recognised as weak. The library itself keeps a blank, and the CR of an empty first line, at the start of such a value, so matching it exactly is not enough.

I don't want to patch File further. It duplicates what the library already parses, and every mismatch with the library is another bug to find. Instead I'll drop the reader and the fields vector and answer Get::Header from the library's own record of the final head. That record still needs a check: it must hand back only the final answer's fields, not those of a 100 Continue. In Header I'll strip white space at both ends. That includes CR and LF at the start, because the library can leave them there. I'll widen kWhiteSpace to " \t\r\n\v\f" and note why. When headerBlock is empty there is no answer, so Header returns nothing. The AnswerHead comment should then say the values arrive without white space around them. The com/text.h include in get.cpp is no longer used.

There are edge cases. The library reads Content-Length from the field's first line only, so a folded length with an empty first line is refused by the library itself. The transfer reports that as "Invalid Content-Length: value", and I'll record it as the expected outcome rather than work around it. Empty fields such as "ETag:" must come back empty and not break anything. Values of several fields with one name still join with ", ". The head-case test's LibraryValues helper needs to drop the leading white space of each value so its expectations follow the new reading.

For the transfer tests, I'll write each case once on one line and fold it mechanically: find "\r\n" plus the name plus ": " in the head and replace the space with "\r\n ". Then I'll run both versions and compare the event log, the validator at the first Update, and the final file. The cases cover Content-Range, including "bytes */0" on a 416, Content-Length, a strong ETag, a weak ETag, Last-Modified, Date, Content-Encoding, Transfer-Encoding and a multipart Content-Type. Each one-line run also checks its own first event and validator, so the baseline is pinned and not just the equality. On the Get side, I'll add a test where a 100 Continue carries Content-Length: 0 and an extra field: the status must be 200, the length "5", the interim field absent, and the body "hello".

Reading fields through the library sits next to the body reading, and I want to be sure a stalled server does not turn the wait into a busy loop. The stall case sends five 64 KiB chunks of a chunked body and 1,000 bytes of a sixth, then holds the connection. With a chunk size of 1024 the transfer should write exactly the five whole chunks and then wait while holding less than a chunk.

To measure the wait, a CountingLoop installed as the thread's loop counts ProcessPending turns from the Update at 327680 bytes. The test requires the hold to last more than 1.5 s and the turns per second to stay under kMostWakesASecond. It runs two ways: with no idle timeout, where a timer cancels after 2 s, and with a 2000 ms timeout, where the transfer must report error 19003 "sent nothing for 2 seconds" and then stop as Interrupted. In both cases the partial file must hold exactly the five chunks.